A noisy Fock state with more than 8 photons currently costs two heap allocations: one for the photon code inside its FockState and another for its noise tags. The state also frees and copies that tag array by hand. Code that creates, copies or moves many large noisy states pays for the extra allocation each time and keeps related bytes in two places. Such a state should hold its code and its tags in a single heap block. Everything observable must stay the same: the tags, equality, hashing and the 24-byte value size. States of up to 8 photons must still never touch the heap.

Today `NoisyFockState` pairs a `FockState fs_` with a `TagStorage` union. The union holds either 8 inline tag bytes, a raw heap pointer or a 64-bit word, and the photon count of `fs_` decides which member is live. Beyond `kInlineTags`, the copy constructor calls `copyHeapTags`, the destructor and move assignment call `releaseTags`, and the constructors that allocate tags build through `PendingTags`, which allocates with `new[]` and hands the storage over with `release()`. So a state with 9 or more photons owns two separate heap blocks. The code block is owned by `fs_` and the tag block by us, and every special member has to keep the two in step.

`fs_` already owns a heap buffer once there are more than 8 photons, so the tags can sit right after the code in that same buffer. `FockState` only ever reads the first n bytes, its code. I plan to build that buffer with `CodeBuffer::withRoom(n, extra)`, reserving n extra bytes when n exceeds `kInlineTags` and none otherwise. Its limit of 8191 photons becomes the new failure mode, replacing the old `bad_alloc` note. The union then shrinks to inline bytes plus a zero-initialised word, so the default constructor and destructor can be defaulted. Move construction and move assignment just move `fs_`, copy the word and zero the source's word.

The other option in reach is to keep a second owned array, perhaps as a `unique_ptr` or a vector. That still means two allocations and two cache lines per state, so it misses the point. Sharing the buffer does have a cost: copying a `FockState` probably copies only its n code bytes, so a plain copy of `fs_` would silently drop the tags. The copy constructor therefore has to go through a helper, `copyOnHeap`, that copies both halves into a fresh buffer with room for the tags. The copy assignment operator, defined in the source file, needs the same care.

Every construction path has to end with `fs_`'s buffer actually holding the tags. A `FockState` passed in with more than 8 photons has no spare room, so I rebuild it. A `Parts` helper allocates the combined room, lets me write the code and tags, and `finish(m)` produces the state. The constructor taking `Tags` now copies out of the `unique_ptr` and lets it free itself, so it is no longer noexcept. The pointer-taking constructors share a static `of()`, which copies tags inline up to 8 photons and otherwise goes through `Parts`. The constructor that sorts an unsorted tag vector has to run `sortTags` on the `Parts` code and tags before `finish`. Reads go through `tagBytes()`, which returns the inline bytes or `fs_.code() + count`. `tags()` keeps returning null when n is 0, and equality and hashing keep their current behaviour.

Some things still need a look. Nothing in `FockState` may reallocate or shrink its buffer behind our back. Its own equality and hash must ignore the trailing room. Any other place that builds a `NoisyFockState` from a bare heap tag array must be updated.

Tests should focus on the 8 and 9 photon boundary. For each, the tags should survive a copy, copy assignment, move construction and move assignment, and a copy should compare equal and hash equal to its source. A moved-from state should report no photons and null tags. A 9-photon `FockState` wrapped directly should get all-zero tags. Unsorted tag vectors should come out sorted within each mode. Two states with the same photons but different tags should stay unequal.